Saving a file into the program folder goes wrong in two cases. When the name already exists as a symbolic link, the save is always refused. That is right for most callers, but re-recording a word whose file happens to be a link should replace the link with a real file and never write into whatever it points to. The exception is a link to a folder, which must still be refused with a clear reason. Separately, a file with a name at the system's length limit cannot be saved at all. Both cases should work, and nothing outside the program folder should ever be touched.

Today replaceFile calls lstat on the name and refuses anything that is not a regular file, using the kindReason message, so a link is always rejected. The same check runs again just before the rename. The data goes to a hidden temporary name in the same folder, built as a dot, then the full file name, then ".tmp" and a random base-36 number. For a name near the limit, such as 250 characters plus ".wav", that temporary name is too long, so the open fails and the save never happens, even though the final name itself is allowed.

I want the caller to choose how a link at the name is handled: refuse it, which stays the default, or replace it. rename already replaces the link itself rather than its target, so replacing needs no extra work. I do need stat, which follows the link, to catch a link to a folder, because swapping that silently is not wanted. In that case I refuse with a message saying it is a symbolic link to a folder. A dangling link, where stat fails, can be replaced. The check before the rename uses the same rule, so a folder link that appears while the file is being written is still caught. existed is true only for a regular file. For the length problem, the temporary name becomes just ".tmp" plus the random part, with no copy of the file name.

The test puts the target file outside the app folder and checks it still holds "old" in every case. It covers a link with the default setting (refused, still a link), a link with replacement allowed (now a plain file holding "new"), a folder link (refused, still a link), and the longest name (written). When a save fails, the error has to contain "symbolic link", so I should confirm the default refusal text from kindReason says that.